When a tool rewrites a SEG-Y file without resampling it, the output's binary header can state a different sample interval from the input's. For example, an input saying 801 ps over 425 samples with a 340 ns window comes out as 802 ps. Outputs whose samples keep their spacing should state exactly the interval their SEG-Y input states, so that later processing stays consistent with the source.

Today SetSegyReelInterval takes only the window in nanoseconds and the sample count. It works out picoseconds as window × 1000 / (samples − 1), rounds, and writes both interval fields when the result lies in 1..32767. The window often comes from a whole-nanosecond card, so that value is approximate. Rebuilding the interval from it can drift by a picosecond from what the input's header actually says. The fix is to prefer the input's stated interval. I'll pass the input's reel header in and factor the decision into a SegyKeptIntervalPs helper. It returns the stated kSgySampleInterval when that is ≥1. Otherwise it falls back to the window formula when there are at least two samples. It returns 0 when neither yields 1..32767, and in that case the setter leaves the header untouched. Making the helper public lets other writers share the rule instead of each computing its own.

Every caller has to change its call to pass the input reel header. SaveSgyData and TwarpSaveSgyData are among them, and I should check for others. The format converter separately needs the stated interval carried through and applied after SetSgyFileHeader. Tests should pin down three things. The 340 ns / 425 samples case keeps 801 when the input states 801. A zero stated interval still falls back to the window. Fewer than two samples, or an out-of-range window, leaves the fields alone.